Checking whether text or bytes are plain ASCII, which lets GBK text skip the codec entirely, is private to the GBK codec code. Other parts of the program cannot use it. A history file of millions of lines should be checked in one pass before deciding how to decode it, but today each caller would have to write its own check. The byte check also goes one byte at a time, which is slow on large files. The ASCII test should be available to the rest of the program and fast enough to run over a whole large file. Encoding and decoding results must stay exactly as they are now.

Today `isascii` has two overloads, one for `QStringView` and one for `QByteArrayView`. Both sit in the anonymous namespace and are used only by `encode`, `decode`, `appendencoded` and `appenddecoded` to choose between Latin-1 and the real codec. Both use `std::all_of` one element at a time. I want to declare them in the gbk header so other code can run the same test, for instance on a whole history file before splitting it into lines. Exported under the name `isascii`, they would probably clash with the C library's `isascii` from ctype. So I'm renaming both to `allascii` and updating the four callers.

For the byte overload, I'll read eight bytes at a time with `std::memcpy` into a `quint64`. That avoids alignment and aliasing trouble, and compilers turn it into a plain load. Each word is ORed into an accumulator, leftover bytes are ORed in one by one, and at the end the accumulator is tested once against `0x8080808080808080`. This gives up the early exit `std::all_of` had, so non-ASCII input is scanned to the end. The common ASCII case, though, becomes a tight loop with no branch per byte. I'm leaving the `QStringView` overload as it is: `QChar` values aren't bytes, and the test of each against 0x80 is already simple.

Edge cases: an empty view has to return true, and inputs shorter than eight bytes go only through the tail loop. A test should place a byte at or above 0x80 at each position, both inside a full word and in the tail, across lengths from zero to a little over sixteen. It should also check that pure-ASCII input returns true. The header declarations need to match the definitions in the gbk namespace, which still needs a look in this file.